When an open or similar call fails on POSIX, the error message shows only the system's generic text, such as "Permission denied". It should also say which device was tried and who may use it. This way the user knows what to fix.

Today the POSIX side keeps only an integer in saved_error. sys_error_text turns that code into words through plat_error_text, so any detail the caller had is gone by then. I want callers to be able to save a code together with a fuller text. The last error's text should then come from that saved text when there is one, else from the system's. Storing the text in a fixed buffer next to the code keeps it simple. Clearing saved_text in plat_save_error makes a later code-only save fall back to the system text, so no stale message lingers. A null text becomes empty, which also means "use the system's".

Windows keeps SetLastError and simply ignores the text. The header says so. sys_error_text has to switch to the new reader. Both functions guard against a null buffer and a zero size. Output is truncated with snprintf, which always terminates. A test should pin three things: the saved text wins, a plain save afterward restores the system text, and a small buffer still gets terminated.